The Print Setup tests are slower and flakier than they need to be. The helper that answers the dialog accepts a "Print Setup" window from any process, uses its own 20-second limit, and polls by hand for the dialog to close. The list-print test also sleeps over a second before adding its files. These tests should wait only for what they need: the dialog this test process opens, the shared time limit the other end-to-end tests use, and no fixed sleeps. That keeps the suite fast on an idle machine and still patient on a busy one.

Today `Answer` starts an async task that calls `qftest::WaitForVisibleWindow("#32770", "Print Setup", 0, 20000)`. It then runs the chooser and clicks the button. After that it polls `IsWindow(dlg)` up to 200 times at 25 ms and returns whether the window is gone. The process id of 0 means any process's Print Setup dialog will do. The dialog is opened by the form this fixture drives through `SendMessageA(form_->Handle(), ...)`, so it lives in the test process. A stray dialog from elsewhere could be grabbed and clicked, so I pass `GetCurrentProcessId()`. The 20000 is a private limit; the other tests are moving to `qftest::kWaitMs`, so this one should too.

The closing poll is a hand-rolled wait with its own bound and no description. I replace it with `qftest::WaitFor` on `!IsWindow(dlg)`, labelled "Print Setup to close". A timeout then says what was awaited. The lambda returns bool and the future is `std::future<bool>`, so I cast the result with `static_cast<bool>`. That works because `WaitFor` probably returns an assertion-style result rather than a plain bool. The callers still see only true or false, and their `ASSERT_TRUE(answered.get())` messages stay as they are. While here, I fold the `Answer(ChooseSecondQueueLandscape, IDCANCEL/IDOK)` calls onto one line.

The `Sleep(1100)` before `AddFile` is commented "older than the settling second". It makes the written files age past some one-second settling check before the list print. I want it gone like the fixed sleeps elsewhere, but only if the path behind `Documents().AddFile` and `ID_PRINTACTION` does not refuse files this young. That path adds the files directly and prints them, unlike the watch path, but I still need to check whether it holds back recently written files. If it does, the test needs a wait on that condition, not a blind second.

The tests should pin down the same outcomes as before. A cancelled setup leaves `DevMode` and the printer name untouched. An accepted one puts `kSecondQueue` and landscape on every job of the list print. The new wait must fail with a clear reason if the dialog never closes.